While a command to the mixer is still waiting for its acknowledgement, any fader move the operator makes is dropped, and nothing recovers it once the acknowledgement arrives. After a quick drag, the unit can be left at a level several steps away from where the fader on screen stopped. The fader and the unit then disagree until the operator happens to move that fader again. I want every fader moved during the wait to reach the unit eventually, at the position it ends at, without breaking the rule of one command outstanding at a time. Mode button clicks made during the wait may still be ignored.

Today the channel refuses to send while a command is outstanding, and the level-fader handling simply discards the move. The existing tests pin that down. In oneCommandOutstanding, after the "X" acknowledgement only the next fresh move goes out, and the received bytes are just "m2=51" then "m1=3". In stateDumpStopsTheWatchdogOnly, the move to 30 made while waiting never reaches the unit. The root cause is that the move is dropped rather than deferred.

I plan to remember which faders were held back, in the order they were first moved. Each acknowledgement then frees the channel for exactly one of them, sent at the fader's position at that moment. The reply handling needs a hook into the level faders to release the next one, and MixerLink wires that. I prefer this to queuing every intermediate position: a fast drag produces one move per step, so a queue would feed the unit a long run of stale levels. Flushing everything on one acknowledgement would break the one-outstanding rule. Sending the current position also means repeated moves of one fader collapse into a single command. Mode clicks stay unremembered, as the test comment says.

There are two edge cases. When the buttons show Local mode, everything held back must be forgotten, so that nothing reaches a unit under front-panel control. The connection side probably needs to clear the list too, since it now gets access to it. The tests should check three things. Faders 2 and 5 go out as "m2=46" and "m5=30" on successive acknowledgements, and the first send shows in Text1 and leaves Timer1 active. Once nothing is held back, a move goes out at once. An end-to-end fast drag with a delayed acknowledgement should leave the unit at the fader's final position.